The demo player's core code cannot be built without the immediate-mode interface library. Its initialisation and shutdown create and destroy the overlay's context, the font descriptor heap and the platform and renderer backends inline, so the file pulls in the library's header and the overlay's helper header. We want a player that can be built without the overlay, one that starts no UI and never runs a UI frame. The core file should compile and link either way, with overlay behaviour unchanged when the library is present.

Right now DemoPlayer::Init does the overlay setup itself once the offscreen target exists. It creates an ImGui context and makes it current, because another player's context may be current. It turns on keyboard navigation, sets the dark style and the default font, and creates a one-entry shader-visible CBV/SRV heap when a device is present. Then it calls StartPlayerUiBackends. Shutdown does the reverse: it makes the context current, stops the backends if they started, and destroys the context. Because of this, the core file includes imgui.h and PlayerUi.h, which ties it to the library.

I'll pull both blocks out into two private members, StartUi(window) and StopUi(), and declare them in the header. Their bodies move, unchanged, into the overlay source file, which already has the library headers and UiRunning. That file also needs the GpuDevice header for the heap creation. Then Init and Shutdown just call the two members, and the core file loses both includes.

I prefer this to wrapping the code in preprocessor checks inside the core file. With separate members, a build without the library can link a different source file, the no-overlay variant mentioned in the overlay file's comment, whose StartUi and StopUi do nothing. The core file then carries no conditional code. StopUi returns early when there is no context, so calling Shutdown twice, or calling it when Init failed before reaching StartUi, stays harmless. The order is unchanged: the UI stops before audio shuts down, and it starts after the offscreen target is created. The no-overlay file still needs a look to make sure it defines every UI member the core file calls, and that UiRunning returns false there so no frame is built. A test should confirm that Init followed by Shutdown, and repeated Shutdown, behave the same in both builds.